The fit's error measure, the sum of squares over all elements of a matrix, currently lives in the general utilities module. That module otherwise holds boundary statistics, CSR submatrix extraction, elementwise means and shuffling. The HALS code reaches into it only for this one routine. The wanted outcome is for the error measure to belong with the fitting code that uses it and to be declared and documented there, so the HALS module no longer depends on the utilities module.

Right now `utils::get_frobenius_norm` walks the matrix row by row. It copies each row into a work vector, squares it with `gsl_vector_mul` and adds the sum from `gsl_blas_dasum`, with no square root. In the HALS file it is called in two places: `ExplicitResidual::residual_norm` after forming X − UᵀV, and the reference branch of `squared_difference`. Those two calls are the only reason the file includes "utils.h". The comment on `squared_difference` in the hals header even cites it as `utils::get_frobenius_norm`. This is really the fit's error measure, so I'll move the body unchanged into namespace `hals` and drop the utils include. In the header I'll declare it with a comment stating plainly that it returns the squared norm, accumulated row by row. I'll also fix the `squared_difference` comment to name the new location.

I keep the body exactly as it is rather than rewriting it with `gsl_blas_dnrm2` or a plain loop. The reference arithmetic has to keep its exact summation order, or results compared against the fast path could shift in the last bits. I still need to check for any other callers of `utils::get_frobenius_norm` and point them at `hals::get_frobenius_norm`, and also remove its declaration from the utils header. A test should pin the returned value on a small matrix, including negative entries, to the exact sum of squares. It should also check that the reference `squared_difference` still equals that value for A − B.